TScale's public header exposes the whole internal machinery of the scale. It pulls in the axis painter, frame, range, bitmap, parent-font and tick-value headers and lists every data member. Any change to those internals forces every user of the scale to recompile and breaks binary compatibility. The header also keeps its own copy of the Font, ParentFont, ShowHint, PopupMenu and Align handling, which the other painted controls duplicate as well. The header should expose only the public interface, and the scale should behave exactly as it does today.

Today TScale keeps all of its state as inline members: FRange, FTickValues, FPainter, FAxis, FScratch, FFrameColors, the margin and caption fields, the embedding flags and more. Most getters are defined inline in the class body, such as RangeLow forwarding to FRange and NumTicks to FTickValues.Count(). Because of that, the header has to include AxisPainter.h, ScaleFrame.h, ScaleRange.h, TBitmap.h, TParentFont.h and TickValues.h, and also QPointer for FPopupMenu. On top of the painting state, the scale carries its own font plumbing. That means an owned TFont with an OnChange hook to FontChanged, a TParentFont link, a TShowHint flag, a popup menu pointer, and overrides of event and contextMenuEvent to serve them.

I'll move every private member and helper into a private class, TScalePrivate, and hold it through a const std::unique_ptr named d. TScalePrivate is declared a friend so it can reach back through a reference to the scale. That reference is needed for RequestRepaint and OnScaleTickDrawn. The getters become out-of-line functions in the source file. The header then needs only forward declarations of TScalePrivate, TTickValues and TFrameColors, because TickValues() and FrameColors() return references. I considered keeping the inline getters with a partly exposed struct, but that would leave the includes in place. It would also keep the layout in the header, which is the very problem I'm fixing.

For the font and hint properties I won't carry them into the private class. TPaintedControl already offers shared Font, ParentFont, ShowHint, ParentShowHint, PopupMenu and Align. I'll bring them into TScale's public section with using-declarations, so callers keep the same names. The constructor calls UseFontAndHints(). The context menu goes through a ContextPopup override instead of contextMenuEvent and event. A PropertyChanged override recomputes the scale factors and requests a repaint, which probably takes over what FontChanged did. I still need to check in TPaintedControl exactly when PropertyChanged fires. TNumora is getting the same treatment, so the two stay consistent.

There are several edge cases. The destructor is already out of line, which matters because unique_ptr needs TScalePrivate complete at that point. The destructor no longer clears the font's OnChange, since the scale no longer owns that font. The defaults must carry over exactly into the private class: MinTicks 3, ShortTicks true, margins 20, DecPlaces -2, caption position 4 and 4, csBWG, fsLowered, PaintSuppressed true until construction ends. DateFormat is still parented to the scale, so Qt ownership and the "DateFormat" object name stay the same. The tick-drawn lambda has to read ScaleType from the private side.

Other things have to change too. Any code that calls TickValues() or FrameColors() and used to get TickValues.h or ScaleFrame.h through TScale.h now has to include those headers itself. The same goes for code that relied on TScale.h pulling in QPointer indirectly. I'll search the project for such users. Any other file that touched private members through a friend or subclass also needs a look.

Tests should check the following. Every getter returns its old default right after construction. The setters still round-trip and repaint. Setting Font or turning ParentFont on and off still updates the scale factors and the picture. ParentShowHint and ShowHint resolve as before. Right-clicking with a PopupMenu set shows it. TickValues and NumTicks still report the ticks of the last paint. Finally, a translation unit that includes only TScale.h should compile without the dropped headers.